Positional reads on one open file are serialized today: the per-file lock lets only one read or write run at a time, even when several threads only read. Reads through one descriptor should be able to run at once. This is not only a matter of relaxing the in-process lock. The kernel keeps one byte-range lock per open file description, so a read that finishes first would drop the range another read is still using. A writer through a different descriptor or process could then change sectors mid-read. Concurrent reads must keep their byte ranges locked until each of them is done.

Today `readAt` takes a `RangeLock` as a shared (read) lock over the read's range, widened out to sector bounds with `roundDown` and `roundUp`. When the read runs past the representable size, `len` becomes 0, which means "to the end of the file". The lock is released when the read returns. From the use of `F_OFD_SETLKW` I take it these are open-file-description locks. Those belong to the open file description, not to a call or a thread. That is harmless only because the caller's per-file `std::mutex` already runs every operation on a handle one at a time.

I want to turn that mutex into a `std::shared_mutex`, so positional reads can take it shared. Writes and `CloseFile` keep it exclusive. Once two reads on one fd overlap, though, the kernel sees a single lock holder. If the first read to finish unlocks its whole range, it also removes the lock on the part the other read is still decrypting. A writer on another descriptor could then slip in, and the test at the end shows exactly that window.

The fix is a per-descriptor record of the ranges in-flight reads hold, kept in a `SharedReads` with a mutex and a vector of `[start, end)` pairs. `readAt` gets an optional pointer to it, defaulting to null. With null, behaviour stays the old `RangeLock` path, for callers that still serialize. A `ReadLock` class wraps both cases. On release it removes its own entry, subtracts every other held range from its own, and unlocks only the pieces that are left. I considered keeping a reference count per sector, but the list holds only as many entries as reads in flight, so a plain interval subtraction is simpler. Using a separate descriptor per read would give up the shared handle and key use entirely. `ReadLock` has to live outside the anonymous namespace, because `SharedReads` names it as a friend in `sector_io`.

Ordering is the subtle part. The entry goes into the list before the blocking `F_OFD_SETLKW`. Otherwise a read releasing between our lock call and our registration could unlock the overlap we had just locked. The wait itself happens outside the list's mutex, since a foreign writer may hold the range and blocking there would stall every release on the descriptor. If locking fails with `ENOLCK`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`, the read goes ahead unlocked, which is probably how `RangeLock` already treats those errors. The entry then stays in the list with `m_locked` false, so release erases it without unlocking anything. On any other error, release runs with `m_locked` still false, so nothing is given up. A to-the-end range is stored with the maximum `uint64_t` as its end and is turned back into `l_len` 0 for `fcntl`. `EINTR` is retried. `std::find` erases only one entry, so two identical ranges are counted correctly.

Elsewhere, `CZelFile` gains a `SharedReads` member, and `withFile` gains a `shareFile` flag that picks a shared or unique lock. `lockFor` hands out `shared_mutex`es. The positional-read path should pass `&h->reads` with `shareFile` true. Anything that moves `position` still needs a look, to check it stays exclusive.

The test should pin down the race itself. One read over sectors 0–1 is parked inside `decrypt` by a holding codec. A second read over sectors 1–2 on the same fd, using the same `SharedReads`, runs to completion. At that point `F_OFD_GETLK` from a second descriptor must report a conflict on sector 1 and none on sector 2. After the held read ends, no lock at all may remain, and the held read's data must come back intact.